The text-file fuzz target keeps its own process-wide temporary file and writes each input into it by hand, using QFile and QTemporaryFile. Other fuzz targets probably need the same "put these bytes in a file and give me its path" step. That step should live in one shared place, so this target shrinks to the property it checks and file handling is not copied across harnesses.

Today the harness keeps a static unique_ptr to a QTemporaryFile, created once in a lambda that opens it, aborts on failure and closes it. Each input then reopens that file by name with QFile, WriteOnly and Truncate, aborts on a short write, closes it, and calls readTextFileLines on the name. The property itself is small: decodeTextFileBytes on the whole buffer, the well-formed UTF-8 check when there is no BOM, and line-by-line reading matching textToLines(text). The file plumbing takes up about half the body and is not specific to text files.

I am moving that plumbing behind a shared helper in fuzz/InputFile.h, WriteInputFile(data, size), which returns a path that readTextFileLines can take directly. The helper needs the same guarantees the inline code gave: truncate on every write so a shorter input leaves no stale tail, keep one file for the process, and abort on open or write failure so a fuzzer never mistakes an I/O error for a finding. That header has to exist and be built into the fuzz targets. Once it does, the QFile, QTemporaryFile and memory includes here can go. The checks themselves stay the same.